The Reopen menu shows recently used files wrongly when a file name contains an ampersand. A document called "Smith & Jones.card" appears with the "&" missing and the next character underlined, and that character may even act as a keyboard accelerator. Users cannot recognise their files that way. Every recent-file entry should show its file name exactly as stored, ampersands included, and no entry should gain an accidental mnemonic. While I'm in this file, the include for the UI colour definitions needs to follow their move into the panels area, and a few long for-loops over menu actions should be reformatted.

RebuildReopenMenu walks reopen_.MenuItems() and takes the QAction in menus_.reopenItems at item.slot - 1. It converts item.caption from UTF-8 and passes the result straight to setText, then makes the action visible. Qt reads a single "&" in an action's text as a mnemonic marker. So the ampersand disappears from the label, the letter after it is underlined, and that letter becomes an accelerator. The stored caption is correct. The fault is only in how the text is handed to the menu.

The fix is to double every "&" in the converted QString before calling setText. Qt shows "&&" as one literal ampersand. I'll do this at the point where the caption reaches the widget. I won't change how ReopenList builds captions, because that text is plain data and may be used elsewhere, where doubling would be wrong. Escaping as the text enters the UI keeps the data clean. I'll also add a short comment, because the replace looks odd without a reason. One case needs thought: a caption may already include a prefix that ReopenList adds deliberately as a mnemonic, such as a slot number with an ampersand. If it does, escaping the whole string would break that accelerator. From this code I can't tell whether captions carry such a prefix, so I need to check MenuItems before I settle on this. If they are bare file names, escaping the whole string is right. Names with several ampersands, or "&&" already in them, come out doubled again and so display unchanged.

Other work in this file: the include for ui_colours moves from editor to panels. Another file also uses that header, so the path has to match. A few loops over QAction lists in ApplyEditionVisibility, SetSignedInMenus and SetDocumentState are being reformatted, with the same actions and the same setVisible or setEnabled calls, so there is no change in behaviour.

A test should put a caption containing "&" into the reopen list, rebuild the menu, and check that the action's text has the ampersand doubled. It should also check that QAction::iconText() or the rendered label shows a single literal ampersand. A caption without ampersands should pass through unchanged, and the Reopen submenu should stay enabled only when the list has items.